After every indexing run, the answer warmer re-runs the duplicate-code searches clients asked for earlier. That is seconds of work on every core, and it holds the search turn, so a real duplicate-code call made then has to wait. Warming after an index run should stop doing the duplicate search.

Today AnswerWarmer::warm computes dead code after each run. When a repo root is known, it also calls prepare_search_filters and then refresh_duplicate_searches. The refresh re-runs the last kept duplicate searches with the longer refresh budget. It takes the turn only if the turn is free, and it gives way by throwing Cancelled when SearchTurn reports that a call is waiting. Even with that yielding, it burns all cores for seconds after every run. A call that arrives while a verification step is running still waits for that step to finish. So the refresh costs more than the first ask it saves.

I'm dropping the duplicate refresh entirely, not tuning its budget. The warmer keeps dead code and the search filters, and I'm removing the duplicate_code.h include. The catch for Cancelled stays, because a new run or a stop still cancels the warmer, so only its comment changes. In the duplicate-code files, refresh_duplicate_searches, kRefreshTimeBudget, the try-lock and waiting count in SearchTurn, and the budget parameter all go, and search_duplicates always uses kSearchTimeBudget. The header comment is updated to explain why duplicates are excluded. A test should check that finishing an index run leaves no duplicate search running and does not hold the turn.